Failures while writing temporary files come back as a bare errno number. By the time a message reaches the user, nothing records which file was involved or what was being attempted, so each caller guesses a path and wording itself. Each caller that builds a complete copy on disk also repeats the same write, permission, time and flush steps by hand. I want every failure in the temporary-file code to say what failed and on which file, in the path form the user would type. Building a finished copy should take a single call.

Today `writeAllAt` loops over `pwrite`. It retries on EINTR and treats a write of zero bytes as EIO so it never spins. It returns 0 or an errno. `TempFile::create` opens names from `makeName` with O_EXCL up to 100 times, skips EEXIST, and returns plain EEXIST when every name is taken. `close` and `rename` also hand back raw errnos. In the backup code, `copyOldContent` takes the descriptor from the temp file and runs `writeAllAt`, `fchmod`, `setModificationTime` and `fsync` itself, reading `errno` between steps. `pendBackup` then wraps whatever number other than ESTALE comes out into "Cannot create the backup" with `backupPath()`, whichever step actually failed.

The cause is that an int cannot carry context. The project already has `SysError`, and `Folder` is moving to it in the same pass: `open`, `rename`, `link` and `remove` return a `SysError` that carries an action such as "Cannot open" and a path from `pathOf`. That change breaks `create`, because `Folder::open` now fills a `UniqueFd` passed by reference instead of returning an fd. I can hand it `m_fd` directly and stop building the `UniqueFd` by hand. The EEXIST check becomes `error.errnum() == EEXIST`, and when all 100 attempts collide I return the last error. That error now carries the path of the final name tried instead of a bare number.

I considered keeping int returns and adding a path-lookup helper for callers, but that keeps the guessing in every caller. Instead, `writeAllAt` takes the path and builds "Cannot write" errors. `TempFile` gains a `path()` built from `pathOf(m_name)`, a `write` that relabels any failure with that full path, and a `close` that reports a failed close as "Cannot write", since a failed close can mean lost data. `fill` wraps the write, chmod, optional mtime and fsync sequence, so `copyOldContent` shrinks to create, fill and rename. The mtime is a pointer so a caller that has no time to keep can pass null and skip that step.

Edge cases. `fill` writes from offset 0 and does not truncate. That only gives an exact copy because `create` makes the file fresh with O_EXCL, and that assumption should stay true for its callers. The `flock` in `create` still ignores its result; its comment explains why that is acceptable. The EINTR retry and the EIO-on-zero rule stay as they are. `discard` now casts the `remove` result to void. I include `Attributes.h` because `fill` now calls `setModificationTime`; the cast is there because `SysError` is probably marked nodiscard, and a best-effort removal in a destructor path has nowhere to report to.

Other work follows. The header needs `sys/stat.h` for `mode_t`, plus the new declarations. `pendBackup` has to read `errnum()` from the link result and from `copyOldContent`, keeping its EEXIST/ENOSPC/EIO/EDQUOT and ESTALE branches. Other users of `TempFile::close`, `rename` and `writeAllAt` across the project still need a look.

Tests should cover several behaviours with a fake `FileOps`:
- A failing `pwrite` yields "Cannot write" with the full user-facing path.
- A zero-byte write gives EIO.
- EINTR is retried.
- `create` against a folder where every name exists returns EEXIST after exactly 100 tries.
- A failing close is reported as a write error.
- `fill` with a null mtime never touches the time.
- `fill` stops at the first failing step.